If the program is killed right after the mail server has accepted a mail sent from the compose window, the next run does not file that mail among the sent mails. It could even send it a second time. The next run should file it and not send it again. A test needs a way to stop the compose run at exactly that step.

Today the recording compose view only appends each SetProgress position to its progress vector. A test reads that vector after the fact, so it cannot act at the moment a given step is reported. To cover a kill after the server's answer, the test has to halt the run at the progress value that follows sending, which the test calls kSentProgress. It has to do this inside the call, from a child run. I will give the view an optional std::function callback, onProgress. SetProgress calls it after recording the position. When no callback is set, the view behaves as before.

Subclassing the view per test would also work, but one hook is simpler and other tests can reuse it. The test should pin down several things. The killed run leaves the mail to the queue. Once claims are released, the queue worker empties the queue and files exactly one sent copy with the right subject. The recipient still holds only one mail.